The "Oppdater paletter" button at the bottom of the machine communication window is set to a fixed width. With some fonts or scaling, the caption does not fit and gets clipped. The button should sit where the hidden "Feilkoder" button was and always be wide enough to show its full caption. The window's other setup should keep working as it does now: the title, the step timer, and the contact watchdog that runs only when enabled in settings. This should be covered by a test.

Right now TMaskinAutoForm::FormCreate creates the "Oppdater paletter" QPushButton on the bottom panel with a fixed geometry: x 96, y 8, width 97, height 25. The width is fixed regardless of font, so a wider font or a larger scale can leave the caption text wider than the button, and it gets cut off. That position is where the hidden "Feilkoder" button sat, so the x and y are correct. Only the width needs to change.

I'll keep 97 as the minimum width so layouts that already look right don't change. When the caption needs more room, I'll widen to the text's horizontalAdvance plus some room for the margins, about 24 pixels. I'm not putting the button in a layout, because the bottom panel uses absolute geometry and a layout would pull the neighbouring controls into this change. The height stays at 25.

The test should find the button by its object name "OppdaterPaletter" and check the caption. It should check that the width is at least the caption's advance in the button's own font metrics. After show(), the button should be visible and "Feilkoder" should not. The test should also pin down the timers: SteppTimer at 15000 and active, KontaktTimer at 6000 and inactive by default. ScaledInterval probably leaves those values unchanged in the test setup, but that needs a look. Finally, a fresh TTornellAutoForm with the Cimbus KontaktSjekk setting set to "1" should have the expected window title and an active KontaktTimer. The test needs the QPushButton include.